Pages that call Library Methods made only of assignments and jumps still go through the slow trial-by-trial scoring, even though such calls could be run for all trials together like the rest of the page. I want these calls scored in bulk. The results must match the careful loop exactly: registers, scores, total lines run and top-level lines run. Anything that cannot safely be batched must still fall back to one-by-one running. This matters because calls to small helper Methods are common, and scoring speed limits how many pages can be tried.

As I understand the scorer, a page of assignments and jumps can already be run for all trials at once, whether it is decoded from records or from words. A call of a Library Method probably still pushes the page, or at least the affected trials, into the careful loop. The batched path should step into a called Method's lines the same way it steps through the page's own lines. The careful loop stays the reference. Any batched result that differs from it, even in a single counter, is a bug.

The risk is not the plain case. It is in the accounting and the edges. Lines run inside a callee count toward linesRun but not toward topLevelLinesRun, so the test has to compare both counters and not only registers and scores. A call placed after a jump is reached by only some trials, so the batched run has to keep per-trial masks across the call boundary. When a call writes its answer into one of its own operands, as in calling Method 2 with ax and R into ax, the arguments have to be read before the result is written. A Method with no lines has to return cleanly and still count the call line itself.

Some cases must still run one by one. These are a divisor of zero (Method 4 dividing R by S), a Method that loops (Method 5 jumps back to its first line), a value beyond the limits (Method 6 squaring R when R is 1e100), a Method that calls another Method (Method 8 calling Method 1), a Method of a different class (Method 9 in class 11, which I take to be bound to objects), and a call the page may not make (calling Method 0, the page itself). I would rather have the batched path detect these and hand off than try to reproduce them, because their behaviour in the careful loop is easy to get subtly wrong. The test does not care which path handles them, only that the results are identical.

Most of the work is in the scorer itself. It has to recognise callees that qualify, run their lines for the active trials, and handle the fallback. The word decoder may also need to record a call's target so that the incremental decode keeps working. Those parts still need a close look. The existing incremental-decode test already covers calls of Library Methods and built-ins, so it should keep passing unchanged.

For the test, I build each page into Method 0 by copying line records from a scratch Method 99, set the line count, and derive the page's words. I score every page three ways: with a careful-only scorer, from records, and from words with freshPage set. Each page runs under two trial sets. In the first the five trials follow an even pattern. In the second, trial 2 gets an S of 0 and trial 4 gets an R of 1e100. Each set is scored with a weakest value of 0 and of 2, so any early-cut logic is exercised too.

I compare results with scorerTestSame and also check linesRun and topLevelLinesRun separately. That way a mismatch names the counter that drifted, and the page number in the message shows which case broke. I reuse one scorer instance per path across pages, which also catches state left over from one page to the next.